The side-by-side views still draw part of their thin line work (curves, grid lines, polar rings and frames) through the painter's paint engine instead of writing pixels directly the way straight polylines already can. I want all of that thin line work drawn straight into the image, for both polar and cartesian graphs, with and without log scale, and with the legend on. The output must stay pixel-for-pixel identical to what the engine draws today. The exported images and screen rendering must not change, only get cheaper. A test should prove this on odd image sizes too.

The test fixture's Render helper builds a TCanvasDrawer on a QPainter and hands it to TSideBySideDrawer, but it cannot choose which drawing path is used. So nothing can compare the direct pixel writer against the engine for a whole view. Curves are the hard part. The engine strokes a cubic Bézier as the short segments it gets by halving the curve until each piece is flat within a quarter pixel, at most six times. The direct path can only match that if it flattens into exactly the same points and strokes them with StrokeThinPolyline. I am putting that flattening, AppendFlattenedCubic, beside the thin-line stroker rather than approximating arcs with some other segment count, because any other split would move pixels.

In the test, Render gets a directLines argument that defaults to true and is always passed to drawer.SetDirectLines. Existing tests keep their calls and take the direct path by default. The new test renders each case twice, once direct and once through the engine, and counts every pixel that differs. It expects zero and reports the graph type and log flag when the count is not zero. It also reads ThinPolylinesStroked before and after the direct render and requires more than 2 * Patterns.size() strokes. That guards against a test that passes only because both renders went through the engine.

The cases cover polar and cartesian, each linear at 1200×600 and logarithmic at an odd size (701×433, 517×389). At odd sizes, centres and radii land on fractional coordinates, which is where rounding and flattening mismatches would show. The log cases set FRadialFloor to −20 and the linear cases to −40, so rings and grid spacing differ. I still need to check that the fixture's teardown restores FLogScale and FRadialFloor along with FShowExtensions, so that later tests are not affected.